When a volume finishes building, the UI thread stalls before the first 3D rendering appears. The build thread already renders that first frame, but the UI thread still has to create the result image and fill its multi-megabyte buffers. Those buffers are touched for the first time there, so they page-fault. On top of that, the first frame is often rendered twice, once at the default size and again at the owner window's size. The first rendering should be ready when the build ends, so attaching it costs the UI thread almost nothing. It must still show the current view.

Today `InitEngine` runs off the UI thread. Under the engine lock it renders a frame at `kDefaultSize` into `firstFrame_`. If `PrepareFirstRendering` gave a size, it also renders `readyFrame_` at that size. `Attach` runs on the UI thread and does the rest. It calls `visual::MakeResultImage`, and if the render size is the default it copies `firstFrame_` into the image through `ShowColour`. Then it fires `OnVolumeBuilt`, and the owner's `Render` copies `readyFrame_` in at the window's size. So the UI thread allocates the image, touches two fresh sets of buffers for the first time, and converts pixels twice. Meanwhile the build thread has paid for two full renderings where one would do.

My plan is to let the build thread produce the finished result image itself. `InitEngine` takes the source file and renders once. It uses the owner's size when `readyRows_`/`readyColumns_` are set and `kDefaultSize` otherwise, and records that size in `firstRows_`/`firstColumns_`. It then builds the result image and writes the colour and geometry into it. The file, object and image are held as pending members.

For that, `WriteColour` can no longer reach through `image_` and `object_`, which do not exist yet on the build thread. It becomes a free function taking the image and object, and `WriteGeometry` moves beside it. `Attach` then just moves the pending objects into place and registers the callback. Keeping raw frames and copying them on the UI thread would keep exactly the page-fault cost I want to remove.

Whether a prepared frame is still valid becomes a flag, `prepared_`. `InitEngine` sets it. `DropPreparedRendering` and `SetRenderMode` clear it under the engine lock, and the end of `Attach` clears it too. It is atomic because the build thread sets it while the UI thread may clear it. The increment of `renderStamp_` and the 4D submit are split out of `ShowColour` into `ColourShown`. That way `Attach` can count the already-written frame as shown without rewriting it.

In `Render`, the prepared path now writes nothing. If the mode is colour, nothing is interacting, `prepared_` holds and the size matches `firstRows_` × `firstColumns_`, the image already holds the frame, so `Render` only clears the flag.

The tricky case is a view change between `InitEngine` and `Attach`. `Attach` still shows the stale frame at once, so the window is not left empty, but it first remembers whether `prepared_` held. After the callbacks, a frame was stale and the stamp has not moved means no owner rendered afresh, so `Attach` calls `Render`. A second case is a mode other than colour, where `Attach` simply renders as before. A third is `Clear` arriving between the two steps: it has to drop the pending objects, and the early `prepared_ = false` in `InitEngine` guards a failed `InitData`.

The header needs the new signatures, the pending members, the first size and the flag. The window's `RunBuild` must get the source from `buildSeries_` on the build thread. I still need to check that `MakeResultImage` only reads that source, so it is fine to call off the UI thread while the UI may touch the series. The MPR builder should move its image creation and first planes to `InitEngine` the same way.

Tests should pin down several things:
- One engine rendering per build when the owner's size is known, and none during `OnVolumeBuilt`.
- A `DropPreparedRendering` or render-mode change before `Attach` still ends with a fresh render.
- `renderStamp_` advances once in `Attach`.
- A `Clear` after `InitEngine` but before `Attach` releases the pending image.
- An owner size different from the prepared one forces a real render.